The soak run checks that the windows and the board's objects stay consistent and that a board file's text survives being read and written again. It cannot notice two things a user would see. First, the board view can keep pixels that a fresh redraw would not show, such as traces of erased or moved objects. Second, a saved board can differ from the board in memory. The soak should catch both kinds of fault. Each report should name how many pixels were left behind, or the first object line where the file and memory part ways.

Today BrokenInvariant checks the windows and then the objects of Board, and RoundTripDifference compares a file's text with what writing it again gives. None of these looks at the screen, and none compares a saved file with the objects the editor holds. A stale pixel in the view or a writer that drops or reorders objects would pass unnoticed. The component tests already know how to take a picture of the view below the status line while leaving out grid dots and covered pixels. That code lives inline in their support header, so I want it in a shared ViewPicture header that the soak code can use too. Its comparison needs to count pixels the earlier picture shows that the redrawn one does not.

For the view, the honest reference is the editor's own redraw, reached the way a user reaches it: the window menu's "~Redraw". I only do this when a user could. That means the current view's window exists and is not minimized, no command is running, and the front window is neither modal nor a popup menu. The screen must also own the centre of the window's system button for that window. I don't try to repaint from inside, because that would skip the path a user exercises and could hide menu or focus faults.

A picture taken at an arbitrary moment is a weak baseline, because the view may never have been drawn cleanly. So a check redraws and remembers the window in redrawnWindow_. Only on a later check, when the same window is still current, do I take the before picture, redraw, and compare. Any leftovers then come from the steps since a known clean state, which keeps reports close to their cause. StepTaken forgets the window once another window becomes current or none does, and it does nothing once the program has finished. If choosing the menu item throws logic_error, the click still happened, so I clear the memory and report nothing. After the redraw I look the window up again, since it may have gone away, and I set compared only when a comparison really ran.

For the saved board I read the file with ReadBoardFile. It fails at once if the file did not open or had parse errors. Otherwise I turn both lists into lines. Each line gives the layer and the placing data in the object's own terms: vector ends; trace ends and width; pin position and three diameters; text position, size, turn and string; and the bounding box of a complex. Members follow their complex indented, closed by "end". Conics are skipped, since the writer probably does not save them as such. The list in memory is walked oldest first and the file in its order, because the file probably keeps objects oldest first while the list holds the newest at its head; that assumption needs a look against the writer. Members() is non-const, hence a const_cast for a read-only walk.

The report uses std::mismatch so it names the first differing line, with both sides. "nothing more" marks the side that ended early, and both line counts are given.

Tests should pin down a few cases. Erasing or moving an object without leftovers gives zero left-behind pixels on the second check and none on the first. A blocked situation (a modal dialog, a popup menu, a covered system button) skips the check. A board with nested components saves back to identical lines. A dropped or reordered object is reported at the right line number.